The round display's layer cache has three problems. It reads the display's live values at paint time, so when the editor's timer moves them after a repaint has been asked for, the frame drawn does not match the area that was invalidated, and rows outside that area keep stale pixels. It does not notice a new backdrop image unless the size, place or pixel grid also changes. Its only guard is a per-side pixel limit, so a host with an absurd scale can make it keep hundreds of megabytes. Each frame should be painted exactly as asked, should follow the backdrop, and should stay within a sane memory budget.

Today the cache is built around the display object itself. `build` takes a `WaveformDisplay`, sizes its images from the display's width and height, records `getBoundsInParent()`, and paints the backdrop through the display's own `paintBackdrop`. `paint` rebuilds only when the frame is invalid, the bounds moved or the grid changed. `lookOf` reads `smoothedLevel`, and `changedArea` and `waveRows` read the display's current smoothed values. Apart from the empty-size check, the only limit on what gets built is `largestImageSide`, which allows 8192 pixels per side.

The first problem comes from reading live values at two different moments. The timer calls `changedArea` to decide what to repaint, but the editor's timer can move the smoothed values before `paint` runs. The wave is then drawn where it now is, not where the invalidated area said it would be, and the window keeps old pixels outside that area. The fix is to take a snapshot of the frame's values when the repaint is requested and to paint from that same snapshot. So the cache should take a plain bundle of values rather than the display. The display stores the bundle in `timerCallback` and hands it to both `changedArea` and `paint`, creating it lazily if a paint arrives before any tick. This also removes the cache's include of the display header, which makes it easier to drive from tests.

The second problem is the backdrop. `setBackdrop` already calls `layers->release()`, but the image the backdrop draws from can probably change without that call, and the cache would keep the old bezel surround. I would rather not rely on every caller remembering to release. Instead I'll have the backdrop carry a way to fetch its source image, keep the source the images were built from, and compare it on every paint and on every `changedArea`. I'll put the bounds check, the frame-validity check and this source comparison into a single `madeFor` test so both paths agree. If `changedArea` used a weaker test than `paint`, it could ask for too small an area just before a rebuild.

The third problem is memory. Nine images at four bytes per pixel, plus one byte per pixel of screen coverage, come to 37 bytes per pixel. At the allowed 8192 by 8192 that is far beyond anything reasonable. I'll cap the total at 64 MB. The largest real window at double density needs about 41 MB, so real windows still fit and only a host's absurd scale falls back to direct drawing. The check runs right after the per-side check and before any image is made or any bounds or grid is recorded. Since `release()` runs first, a refusal leaves the cache empty, `paint` returns nothing, and the caller draws directly. To keep the count honest, I'll pull the image list into one `images()` accessor that both `imageBytes` and the limit use.

Geometry now comes from `bounds.withZeroOrigin()` instead of the display's local bounds. That gives the same rectangle, just taken from the passed-in bounds. The header, `WaveformDisplay::setBackdrop` (which gains the source function), the display's `paint`, and any callers of `changedArea` all have to change with it.

Tests should pin down several things. Layered painting must match direct painting when the values move between the timer tick and the paint. Replacing the backdrop's source image must rebuild the cached layers. A scale past the byte bound must paint directly with `imageBytes` at zero. The comparisons should also cover hosts that place the view at a fractional device origin, which is probably what the tests' new placement helper is there to exercise.